The sensor window and its fit window misbehave in several ways. Pasting into the calibration points field can crash the window when the X clipboard belongs to a program that has just quit. In Russian, Qt's own texts still appear in English: file dialogs, standard buttons and context menus. Typing "pt100" in the sensor field gets silently swapped for the listed "Pt100". The residual plot's axis numbers always use a full stop, even where the window uses a comma. A screen reader announces the range label by a fixed name instead of reading the range. Closing the sensor window while the fit window is open can write into freed memory. All of these should be fixed.

Today the points field in FitDialog is a plain QPlainTextEdit. Paste and drop go through Qt's own insertFromMimeData. Per the reported behaviour in Qt 6.4, that code takes the first offered format without checking that one exists. When the program that owned the X clipboard has quit, the clipboard offers no formats, and the paste brings the window down. The field only ever wants plain text, so I'll use a small private subclass in the anonymous namespace. It overrides insertFromMimeData, reads source->text() (guarding against a null source) and inserts it only when it isn't empty. An empty clipboard then does nothing. Using the subclass doesn't change the member's type. The existing event filters on the field and its viewport stay as they are.

The residual plot currently formats its labels with QString::number, which always writes a full stop. The fitted values beside the plot already use services_.decimalSeparator. So ResidualPlotWidget will take that separator as a char32_t. A private Number helper formats with 'g', like the current calls, and replaces '.' with the separator. I'll also expose axisNumbers(), returning top, zero, bottom, low and high, and paintEvent will draw from it. That lets a test check the strings without rendering pixels. Zero stays a literal "0", and bottom is "-" plus top, the same form paintEvent builds today.

Qt's built-in strings stay English because nothing installs Qt's catalogue. SensorDialog will own a QTranslator member. When the language is Russian and qtbase_ru loads from QLibraryInfo's translations path, it gets installed application-wide. If the catalogue is missing, the texts simply stay English. The translator has to live as long as the window. Making it a member does that, and QTranslator removes itself from the application when it is destroyed, so no explicit uninstall is needed.

The sensor combo box is editable with NoInsert. Its default completer ignores case, so on focus loss or Enter it replaces a typed "pt100" with the listed "Pt100". The converter may refuse the typed name, yet the replaced one gets converted anyway. Setting the completer to be case-sensitive keeps the name exactly as typed. The range label has setAccessibleName(texts.range). For a QLabel, that name replaces the text a screen reader would speak. I'll drop that call so the range itself is read. I have to check whether texts.range is then used anywhere else.

The fit window is a child with WA_DeleteOnClose. A lambda on destroyed clears fitDialog_. During SensorDialog's own destruction, though, the children are deleted in QWidget's destructor, after SensorDialog's members are already gone, and that lambda then writes into a dead object. A QPointer clears itself safely, so the connection goes and fitDialog() returns data(). The pointer is already checked against null wherever it's used; I'll recheck those callers.

Tests should cover several things. Pasting a QMimeData with no formats must leave the field unchanged and not crash. With a comma separator, axisNumbers() should give comma-separated values. A typed lower-case name must survive focus loss. The range label's accessible name should be empty. Destroying the sensor window with the fit window open must run cleanly, which a sanitizer would catch. Whether the Russian translator loads depends on the system, so that test can only be conditional.